Lines in training and model files whose first token starts with a number but carries trailing characters (for example "-2.5abc 3:1") are treated as having no label and are skipped. The label should instead be the number the line starts with. That keeps such lines from being dropped silently.

Right now parse_document takes the first whitespace-delimited token. If that token holds a colon it raises a line error. Otherwise it requires wholeReal to accept the whole token as a real number, and it returns 0 when that check fails. So "-2.5abc" and "abc" are treated the same and the line is dropped. I want to parse the label with strtod and accept it whenever strtod consumes at least one character, ignoring whatever follows in that token. A line returns 0 only when the token does not start with a number at all. The colon check before this stays untouched, so "1:2" as a first token is still fatal.

The header comment for parse_document needs rewording to say "does not start with a number (the label)". The test should keep "abc 1:2" returning 0 and add "-2.5abc 3:1". For that line it should check a return of 1, a label of -2.5, numwords of 2, and feature 3 in the first slot.